Several rough edges in the main window need fixing. On desktops whose tray uses StatusNotifier, clicking the tray icon does nothing, so the window can't be brought back from the tray with a click. After Connect, the pane keeps saying "Connecting..." even once the connection has been made or has failed. There is no way to have URLs copied to the clipboard picked up by the main window, and its Options can't control that. Pasting or entering several URLs at once should also work. Finally, the unused Attach and context-help entries should stop showing.

Today createTray connects QSystemTrayIcon::activated to a lambda that calls toggleTray only on DoubleClick. StatusNotifier trays report a left click only as Trigger, so nothing happens there. Older trays report Trigger for the first click of a double click too. Toggling on DoubleClick and Trigger together would toggle twice on those, so I toggle on Trigger alone. I'm moving the handler into a named member, onTrayActivated, so a test can call it directly with each reason. Its signature needs QSystemTrayIcon::ActivationReason, a nested enum, so the header has to include QSystemTrayIcon instead of forward-declaring the class.

For "Connecting...", I'll keep the id of the item Connect added in m_connectingItem and check it on every refreshTick through endConnectingWhenSettled. The item is still pending while the status is StatusUnknown, StatusIdle, StatusTooManyConnections (retried later), StatusReconnectAfterTransfers, or anything core::isInProgressStatus accepts. Any other status, or a snapshot that no longer exists because the item was deleted, clears the id and calls showDownloadPath. Connect itself still has to set m_connectingItem, which I need to check in that code. A test should cover the too-many-connections case to make sure the text stays. It should also cover deletion to make sure the text goes.

The clipboard watcher is created in the constructor through createClipboardWatcher, after the layout and before the tray. optionsCommand calls applyClipboardOptions so that changed settings take effect at once. A clipboardWatcher() accessor lets tests reach it. addUrlCommand now splits its text into pieces and calls the queue view's addUrls, which reports the bad pieces in a single message. The queue-input tests should check that browser link drops and text/x-moz-url drops are queued in order. They should also check that mixed lines produce one "URL parsing error" message naming every bad piece, and that Ctrl+V adds the clipboard's URLs.